Today the learn command offers only AQ and CN2. Users want further rule learners alongside them: CN2 with the likelihood-ratio significance test, producing either an ordered decision list or an unordered rule set, and a RIPPER-style learner. These can give better or more compact rule sets on noisy data. Long learning runs should also report progress and be stoppable without producing a half-finished rule set.

At the moment the Learner enum has only Aq and Cn2, and RunLearningCommand runs one of them behind preconditions checked through the sink. It writes the Start Time line, the procedure, absorption (unordered for AQ, with CN2's last rule protected), the Stop Time line and the WriteCodedRules text. I am adding Cn2Standard, Cn2StandardUnordered and Ripper to the enum. I am keeping ordered and unordered CN2-standard as two enum values rather than adding a flag parameter, so the CLI can map "cn2-standard" plus --unordered onto a single value. The new learners go through RunRuleLearner in the new shared learner files. Unlike the AQ/CN2 path, that route refuses only a table in error, so the existing name-fault checks should not apply to it. I still need to confirm that the rule text it writes reads back correctly.

For stopping I am adding an optional Progress pointer with a nullptr default, so existing callers compile unchanged. Progress covers the procedure and then absorption. I am also adding a stopped flag to LearningResult: a stop leaves text empty and ok false, so callers can tell a cancel apart from a refusal. Tests should check that AQ and CN2 output does not change when no progress is passed. They should also check that an early stop request sets stopped and leaves text empty, and that each new enum value produces rule text with the usual Start Time and Stop Time lines.